Cross slopes can only be computed for the whole set of cross-section tables at once. A single cross-section also needs its slopes computed under its roadway's rules. Those rules decide which segments get a slope and which get an empty one, and they should give the same formatted values as the full pass.

Today the header declares only CalculateSlopes, which takes all CrossSectionTables and the Settings. It lengthens NumberFormat from the file's decimals, reorders the first point of divided cross-sections and stores each segment's slope on that segment's first point. Nothing lets a caller compute slopes for one section under a given roadway. I am adding a per-section entry point, CalculateSectionSlopes(CrossSection&, Roadway). It includes grades/roadway.h for the Roadway type. The gap rule follows the roadway rather than Settings, so I pass the roadway in directly instead of reusing the table-wide Settings.

The contract for this function covers points 0..LastPoint. Each segment's slope is formatted "##.00" and stored on its first point. The last point gets an empty slope, and so does any segment that is too narrow or whose values are not numbers. A new number-text module rounds to 15 significant digits and then half away from zero, and the formatting probably goes through it. Tests should pin the empty slope on the last point, the empty slope on narrow and on non-numeric segments, and rounding cases such as 2.675. It still needs a look whether CalculateSlopes should delegate to the new function.